The byte helpers our tests rely on (reading and writing whole files, comparing byte buffers with a useful failure message, and generating a test pattern) live alongside the POSIX-only support code, which runs dd, dosfstools and mtools and depends on sys/wait.h. A Windows test program needs those byte helpers too, but cannot take the whole support module with them. I want the byte helpers available to every test program, including the Windows one, without pulling in the hosted tooling. Their behaviour must stay exactly as it is, so that existing tests still pass.

Today the support source holds two kinds of helpers. Some are tied to a hosted POSIX environment: TempDir, RunOk, MakeFatImage, DdRead, the fsck.fat figures and MinfoGeometry, which pipe shell commands and parse their output with std::regex. The others are plain C++: ReadFile, WriteFile, SameBytes and Pattern, together with the Bytes alias in the support header. The Windows test program needs only the second kind. It cannot include or link the first, so the plain helpers have to stand apart.

I am moving Bytes and the four helpers' declarations into a new header, bytes.h, in the same testsupport namespace. It carries the gtest include that SameBytes needs. The support header includes bytes.h, so hosted suites still see Bytes, ReadFile and the rest with no edits. DdRead keeps returning Bytes. The definitions leave this source file, which then no longer needs <algorithm> or <fstream>. It still uses <regex>, <array> and sys/wait.h. The bodies probably go to a companion source file that has to be added to both the hosted and the Windows test targets, and the build files need checking so that nothing defines them twice. I am not adding platform switches inside the support file, because the Windows build would still have to compile its POSIX command code.

The bodies must move unchanged. ReadFile still throws "cannot read" when the stream fails to open or to read. WriteFile truncates and throws "cannot write". SameBytes reports the two lengths and, when both buffers still have bytes at that point, the first differing offset and values. Pattern keeps its formula exactly, or expected images and comparisons would drift. A test should confirm that a hosted suite passes as it did before, and that the Windows program builds and links using only bytes.h and its source. A WriteFile followed by ReadFile of a Pattern buffer, checked with SameBytes, would pin down the round trip on both platforms.